When the command-line program is given a timeout, a transfer that overruns it should stop at the deadline. The failure report should then say how many bytes were sent before it stopped. Today the deadline is tied to the progress display, which is the wrong place for it.

Progress output also prints a stage line for every stage, even very short ones, which clutters the error output on quick jobs. Short transfers should print nothing. A long transfer should still show what it is doing and how far it has got.

At present TerminalProgress holds a deadline: SetDeadlineMs stores it, and CancelRequested returns true once the time since the stage began reaches it. Stage also writes the stage's description straight away, so even a brief operation leaves a line on the error output. That setup measures the deadline per stage rather than per job. It also ties stopping to whether a display exists at all, and a job with no display has no way to be stopped. I want the job itself to carry the deadline. The runner can wrap the shown observer in its own observer, which asks for cancellation when the clock passes the deadline and otherwise asks the shown observer. That way TerminalProgress just reports CancelRequested as false and loses its deadline field.

For display, I keep the description in what_ and print nothing until the stage has run for ShowAfterMs. On the first draw after that, the description goes out once, tracked by stageShown_. A stage that finishes sooner never appears. Because elapsed is already at least ShowAfterMs by then, the choice between the measured and expected rate can rest on done_ alone. The repeated newline-and-flush code moves into EndBar and Put. Tests should check that a long single-target transfer prints the description followed by percentage lines when the output is not a terminal, and that a short transfer prints nothing to the error output.